Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrap mid-argument-list for no clear reason, and lambdas and trailing comments are laid out differently from file to file. This makes diffs noisy and lets a formatting check flag files nobody touched. I want the affected files laid out consistently with the project style. Behaviour, strings and test expectations must not change, so that later changes show only real edits.

In the sign-in test file, three spots are out of line with the style. `qqReports` passes its answerer lambda on the same line as `share->setUserAnswerer(`, which pushes the capture list and parameters past the width. The `for (const char* text : {...})` list in `TheLandingShowsItsWaysInWithoutTheBar` breaks after the wrong element. The `cases` array in `AScreenOpenedWhileTheLandingSlidesUpHasItsBar` sits on one overlong line. Other files have similar drift: one-line lambdas holding two statements, aligned trailing comments padded with extra spaces, and argument lists broken early. Probably these were edited by hand or formatted under different settings.

Hand-fixing each line would drift again. So I will run the project formatter over the tree and accept its output, not choose wraps myself. The lambda goes on its own line after `setUserAnswerer(` with its body indented under it. The initializer lists break where the width forces them. Trailing comments get a single space before them.

The Chinese string literals are several bytes per character in UTF-8. The formatter probably counts width in bytes, which may be why the first long landing text ends up alone on the first line. That wrap is expected, not an error. No literal, capture, argument or order may change. Every edit must be whitespace and line breaks only.

The check afterwards is simple. Everything must build, and the existing tests must pass unchanged, including the visibility checks on each landing text and the bar checks for both entries in `cases`. A format check over the whole tree should then report no differences.